Several of the end-to-end test files each carry their own copy of small date helpers: a struct for a calendar day, a "today in local time" function, and a function to step a date forward by some number of days through SYSTEMTIME/FILETIME arithmetic. The copies differ only slightly in name (one file adds exactly one day, another adds n days), so the same logic is maintained in several places. The panel screen and restart tests should use the one shared set of date helpers the other tests use, so that day arithmetic is defined once and behaves the same everywhere.

In this panel end-to-end test file, an anonymous namespace holds a `LocalDate` struct with year, month and day, a `Today()` that reads `GetLocalTime`, and a `DayAfter()`. `DayAfter()` fills a SYSTEMTIME from the date, converts it to FILETIME, adds 864000000000 hundred-nanosecond ticks (one day), and converts back. Four places use these. The colour test and the drag test take today's date. The two restart tests, which check that a new date restarts the program and that a failed restart leaves the old copy running, compute tomorrow.

The digest e2e tests have the same shape under the name `Day`, with an `AddDays(d, n)` that multiplies the tick count by n. A unit-test file has its own `AddDays` over the project's `Date`. Each copy has to be kept correct on its own. The sensible fix is one header for test dates that all these files include. The digest file is already being switched to `tests/common/test_dates.h`, where `Date`, `TodayLocal()` and `AddDays(Date, int)` come from. So this file should include the same header, drop its local struct and both functions, and use `Date today = TodayLocal()` and `AddDays(TodayLocal(), 1)` in place of `DayAfter(Today())`. I could instead keep `DayAfter` as a thin wrapper, but that leaves a second name for the same thing, and the general `AddDays` with n = 1 already says it. `FirstWeekday` is a different helper that only these panel tests need, so it stays here.

The call sites only read `.year`, `.month` and `.day`, for example `today.day == 10` and `FirstWeekday(today.year, today.month)`. So the shared `Date` must expose those three fields under those names. It probably does, since the digest tests read the same fields. The field types may differ from the old `int`s, but the comparisons and arithmetic here work with any integer type. The shared `AddDays` has to roll over month and year ends the way the FILETIME version did. The restart tests expect the panel to come back with tomorrow's day after midnight, so a wrong 31 December or end-of-February result would break them. I should confirm the shared implementation does that and not plain field arithmetic. Whether `TodayLocal()` reads local time rather than UTC also needs a look. The program restarts on the local day, so UTC would make the restart tests disagree with it near midnight.

Apart from this file and the digest file, the unit-test panel files drop their own `ProgramDir`, `WriteRaw`, `RunPanel` and `AddDays` in favour of a shared panel harness and the dates header. That part is separate from this file. I only need the include paths to resolve in the e2e build, which probably means the test target already sees `tests/common`.

Behaviour should stay the same, so no new test is needed. The existing `PanelScreen` and `PanelRestart` tests still pin down what matters. They check that today's cell and the gold and plain days are picked away from today, that dragging a cell does not move the panel, and that the restart shows exactly the day after today. A small unit test of `AddDays` across month and year ends, where the helper lives, would back those up.